Include paths across the sources are inconsistent. Some are relative to the file's own folder ("TFrmMain.h", "Text8Bit.h"), and some are relative to a subtree ("app/NumberFormat.h"). A header's name does not say whether it lives in the core layer or the UI layer. Every include should be one unambiguous path from a single root that names the layer.

In this TFrmMain file (save file and KMZ conversion), the includes currently rely on two lookup styles. "TFrmMain.h" and "Text8Bit.h" resolve from the file's own directory. "app/NumberFormat.h", "export/TKmzWorker.h" and "track/TdmVelmora.h" resolve against an include root. The split among the sibling files suggests the layers are separated: NumberFormat, ExportFormat and TdmVelmora sit under core, while TFrmMain, Text8Bit, TKmzWorker, TKmzProgressDialog and TJourneyTreeView sit under ui. With the current style, "app/NumberFormat.h" could mean either layer. I'll rewrite every include to a full path from the source root, such as "core/app/NumberFormat.h" and "ui/export/TKmzWorker.h". I prefer that to adding more search directories, which would keep the ambiguity.

The same rewrite has to reach every other TFrmMain part, the map driver, main, the export widgets, the tests and the benches. The build's include directories probably need to point at the single root, and that still needs checking. The test is simply a clean build of all targets. Any header left on a relative path or moved without an update will fail to compile.